The program title "Tarnwick" is typed out separately at startup, in the main window and among the window's messages. The generic unknown-error text also sits with window-only messages. Program-wide texts should have one shared definition so they cannot drift apart.

Right now the window's messages header defines kTitle as "Tarnwick" and kUnknownError as "Unknow Error" alongside texts that only the window uses. main hands its own QStringLiteral("Tarnwick") to toolkit::QtDialogs, and the MainFrm constructor sets its window title from a third literal. The range-command code is moving out of main_window into a range_edit module. That code probably needs the same program-wide texts, and it should not include the window's messages to get them. Having main include the messages header would tie the entry point to window internals in the same way. So I'm putting the title and the unknown-error text in a shared header under spawn_editor. I'm renaming kTitle to kProgramTitle to make its scope clear. The messages header will include the shared header, so window code that uses kUnknownError keeps compiling unchanged.

Every MsgBox call that passes kTitle has to switch to kProgramTitle. That covers changecmb_Click, resetcmd_Click, savecmb_Click, Command1_Click and spawncmb_Click. main and MainFrm should build their QString with fromLatin1 from the shared constant. That conversion is fine as long as the title stays plain ASCII. The texts must remain byte-exact, including the "Unknow" spelling, because users know them that way. The moved range code also picks up conversions from toolkit/core instead of toolkit/qt, and that path change needs a check. A test should pin that the window title, the dialog owner title and message-box captions all equal "Tarnwick". It should also pin the unknown-error text exactly.